This class's public interface still offers a shape renderer accessor and a system cursor image getter, along with a stored empty cursor texture. Nothing seems to need them. They should go, so the interface shows only what is actually used and stays easier to maintain.

The header exposes GetShapeRenderer, which returns mShapeRenderer.get(), and GetSystemCursorImage, which returns mSystemCursorImage, a shared texture documented as the built-in, empty cursor. I believe neither accessor has callers left. The empty-texture member probably only exists to back its getter. Cursor display is tracked by mSystemCursorShown and its setter, and that flag stays. So I am removing both getters and the mSystemCursorImage field. I am keeping mShapeRenderer and DeleteShapeRenderer, because the renderer is still owned and torn down here. Only outside access to it goes away.

Before this compiles cleanly I still need to search the whole project for any use of GetShapeRenderer or GetSystemCursorImage. I also need to find where mSystemCursorImage is created or reset in the implementation file, probably in a constructor or in cursor setup code, and delete that too. No behaviour should change. What matters is that the build succeeds and cursor show/hide still works as before.